When a parameterized selection test or reference-failure test fails, gtest's log shows the case parameter as a raw byte dump, and nobody can tell which case broke. Failure output should name the case by its reference string so a failing case can be found quickly.

SelectionCase and FailureCase are plain structs fed to SelectionTest and ReferenceFailureTest through WithParamInterface. gtest has no printer for these types, so it prints their object bytes. That tells a reader nothing, and it is worse with members like a std::vector<int32_t> or const char* pointers. Each case already has a human-readable reference field, and that is the natural label. Custom test-name generators would also help, but references probably contain characters gtest won't accept in names. A PrintTo overload in the same namespace as the struct is the lightest hook, because gtest finds it by argument-dependent lookup. It only affects how the parameter is printed and leaves the test names and test bodies alone.

Other parameterized suites have the same problem. The flow cases elsewhere carry a name field, so they should get matching overloads that print c.name. I need to check that the file includes <ostream>, or something that pulls it in. Nothing behavioural changes. The check is to make one case fail on purpose and confirm the log shows its reference instead of bytes.